The command line's tests, and the safety checker that judges runs, spell exit statuses as bare numbers (0 to 4), so a reader cannot tell "refused" from "no drive" at a glance, and a renumbering would go unnoticed. Both should name the statuses, which should be defined in one place they share. Drive identities are 8-bit text, and `scan --json` needs a defined way to write non-ASCII and control bytes: one character per byte, escaped as scripts expect. The wording of sense descriptions has also changed to its standard capitalisation, and the expected output should follow it.

Today the CLI tests compare `Run` results against literal integers. A failed transfer is 3, a usage error is 2, no drive or no access is 4, a refusal or a declined consent prompt is 1, and success is 0. The `Exit` enum that gives these values names sits in the shared command-line header, next to usage helpers, identity splitting and JSON helpers. The safety checker's `CheckCli` repeats the same numbers in its map from result words to statuses, so the same facts are written down in at least three places.

I am moving the statuses into a small header of their own that the CLI, the checker and the tests all include. While doing that, the "sent and failed" status becomes `kExitTransferFailed` in place of the looser `kExitFailed`. Every exit-status expectation in this test file then becomes a named constant: the usage loop, the no-drive/no-access loop for both text and `--json`, the refused identity cases, the scan table rows, and the consent table. In the consent loop, `answer.status == 0` becomes a comparison with `kExitOk`, so only the success rows expect the long command log. I could have left the literals in place, since the values do not change. But the point is that a status's meaning should be readable where it is checked, and that the checker and the tests cannot drift apart. One check does stay literal: the `--help` text "Exit status: 0 flashed and verified", because that is what users read.

The sense wording changes because the flash report now gets its sense text from `DescribeSense` in a separate sense-text module. Its wording for key 3, ASC 0C, ASCQ 00 is "Medium Error: Write error", not the all-caps "MEDIUM ERROR: write error". The text line and the JSON `sense.text` field both carry that string, so both expectations in the refused-transfer test change together. The raw bytes and the key, ASC and ASCQ numbers do not change.

JSON output is now built with a JSON library through `JsonText`, `JsonLine` and `JsonIdentity`, which replaces the hand-appended identity. Identities are bytes, not UTF-8. Handing a byte like 0xE9 straight to a JSON library would probably either fail or produce invalid output. The rule I want is that each byte is one character, so 0xE9 is U+00E9, and anything outside printable ASCII is escaped.

I am adding a scan row to pin this down. The bank file gives the vendor as `\xE9T\x7F` and the product as `\x09P`, and the expected JSON is `"\u00e9T\u007f"` and `"\u0009P"`. Several edge cases sit in that one row. DEL is escaped even though it is not below 0x20. A tab comes out as `\u0009`, not the short `\t`. The hex digits are lower case, which matches the existing `\u0000` and `\u001b` expectations in the NUL/control identity test. The new row expects exit `kExitOk`, one INQUIRY-only drive listed, and nothing on the error stream.

The rest of the scan table stays as it is apart from the named statuses: two adapters, disk-only giving `kExitNoDrive` with "no CD/DVD drive found", a table overflow, and short identities with their warnings. The rows are only reflowed where the longer names push them past the line width. The checker's status map needs the same named constants, and any other code that used `kExitFailed` probably needs to be moved to the new name. That part still needs a look across the project.